Telling a stale refresh or request from a current one is handled two different ways today. The phrase store hands out a fresh random UUID every time a session is cancelled. The companion lookup client keeps a list of pending records plus a shared "alive" token. Both answer one question: has anything superseded this work since it started? Having two schemes is hard to follow, and minting random UUIDs just to compare identity is heavier than needed. Staleness should be tracked one simple, consistent way in both places, with the same behaviour for overtaken, cancelled or destroyed work.

In `PhraseStore`, `m_generation` is a `QUuid`. It starts from `QUuid::createUuid()` and is replaced with a new UUID in `cancelActiveSession()`. `refresh()` copies it into a local `token`. The `current` lambda checks `self` and compares `self->m_generation` against that token after every wait, and `settle(token)` only finishes the session and clears `m_refreshing` when the tokens still match. The UUID adds nothing here: the only thing the code ever asks is whether the value changed since the refresh began. A plain counter answers that more cheaply and predictably, and that is how I mean the companion client to work too.

So I'll make `m_generation` a `quint64` starting at 0 and increment it in `cancelActiveSession()`. `settle` will take the `quint64` and compare it directly. `refresh()` will record `generation` and hand it to every `settle` call: the signed-out path, `failPage`, the 401 path and the final apply. I'll also have `current` capture the number by value instead of capturing the local by reference. A copied integer is the clearer thing to hold in a lambda that runs across suspensions. The header drops the `QUuid` include. I'll put a comment on the member saying what bumps it.

`CompanionPhraseAPI` gets the same treatment. It becomes a `QObject` so that a `QPointer` can detect its destruction. `abandonRequests()` increments its own `m_generation` before aborting replies, and `post()`'s `stopped` checks both the pointer and the generation. This removes the `Pending` struct, `m_pending`, `forget()`, the `Forget` guard and `m_alive`. The destructor comment changes to match. Incrementing before the aborts still matters there, because an abort resumes its request at once.

On edge cases: a 64-bit counter will not wrap in practice. Destruction is covered by the `QPointer` check before the generation is read. I still need to confirm that whatever the member comment calls "the store's end" really bumps or cancels. Tests should pin down three things. First, a refresh overtaken by a cancelling refresh neither applies state nor settles, so `m_refreshing` stays owned by the newer one. Second, a stale `settle` is a no-op. Third, deleting the store or client mid-request ends the coroutine without touching it, and an abandoned companion request ends as cancelled.